In street search and duplicate-check results, a German postal code below 10000 shows up without its leading zero. For example, 07389 appears as 7389. The street rows should show the code the way the country writes it. Code that produces these rows, including the command-line search and check output, needs to know which country the tables belong to.

StrassenSuchZeile builds a result row from a TStrassenRecord and its position alone. The record stores the postal code as a plain number with no country. So the row can only print the bare integer, and a German 07389 becomes 7389. PLZ records elsewhere now get PLZText for this. A street record carries nothing to say whether the zero applies, because Austrian and Swiss codes have four digits and must stay as they are. I therefore pass the country letter in as a parameter and add SuchLand(db), which returns 'D', 'A' or 'C' from db.Land, or 0 when unset.

The parameter gets a default of 0. That keeps existing callers compiling and keeps the current unpadded output when no country is known. StrassenPruefZeile forwards the same argument. The search dialog, the check dialog and the command-line search and check each pass SuchLand(db). The check dialog then needs to include the search header.

Tests should pin down that 'D' pads 7389 to 07389 while 'A' and 0 leave it as it is. They should also cover codes of 10000 and above, and a code of 0.